The view's bad-input test only proves that painting returns. It repaints with control bytes, a missing font, tiny sizes, word wrap and an empty buffer, then ends with SUCCEED(). It never looks at what was drawn. If painting ever freezes, the whole test run hangs instead of reporting a failure. We want that test to check the actual pixels for each of those states: text in the expected rows, nothing past the text end, the long line running to the edge. A freeze should end the run with a clear failure message that names the test.

The shared test header today has only the fixture. Tests that want to inspect rendering have no helper for counting painted pixels, and no way to reach a view's scroll bars. Painting is now being reworked: the scroll-bar corner, the line-number painting, and the text area bounded by the scroll bars. So the bad-input test should assert on a grabbed image rather than trust a repaint that returns. I'll add a small pixel counter that takes an image, a rectangle and a background colour and counts the pixels that differ. The test can then say "row 3's second cell is empty" against ResolveColor(view->Color). A lookup for a scroll bar by orientation goes in next to it. It walks findChildren and returns nullptr when there is none. The scroll-bar changes probably want it elsewhere.

For the freeze, a ctest or CI timeout would kill the process but say nothing about which test hung. So I'll write a scoped watchdog that captures the current test's name and starts a thread. The thread waits on a condition variable up to the bound. If it isn't told the scope ended, it prints "FAILED: <name> froze (still running after N s)", flushes stderr, and calls std::_Exit. It has to be _Exit rather than exit, because the main thread is stuck and static destructors could deadlock. The destructor sets done under the mutex, notifies and joins. The thread member is declared last so that the mutex, the condition variable and the name are constructed before the lambda runs. Copying is deleted.

The bound must sit far above any honest run, sanitizer builds included. The test uses 120 seconds, so a slow build never trips it. The header needs chrono, condition_variable, cstdio, cstdlib, mutex, thread, QImage and QScrollBar. The test itself should pin each row's first cell, the long line reaching the edge, nothing after an unknown style, the wrapped last row, the scrolled view and the empty buffer.